The export field checks are declared as CheckDate, CheckTime, CheckNumber and CheckEnumerated, and several nearby document helpers also have capitalised names. The rest of the project names functions in lower camel case, such as document.text, cellInfo and setText. The checks should follow that convention so that callers, tests and the header read consistently. Their behaviour and arguments must not change.

The header declares the four export checks with a leading capital. The date check trims whatever cell it is given. The time and number checks leave the text untrimmed. The enumerated check upper-cases accepted values and normalises the column heading. Every other call in the same code uses lower camel case: document.text, cellInfo, setText, columnStatus. That leaves the check names, and a few document helpers they call (NormalizeColumnHeader, EnsureCellRecord, IsEnumeratedValue), as the odd ones out. I want this to be a pure rename, with the same signatures, parameter order and semantics. One alternative is to keep the old names as forwarding aliases for a while. I would rather not, because every caller is inside this project and can be updated in one pass. The header comment that mentions CheckDate by name also needs the new spelling.

All the callers have to follow. That covers the definitions in the source file and the export writer's sizing checks. It also covers the document methods normalizeColumnHeader and ensureCellRecord and the isEnumeratedValue helper, whose declarations need the same rename. The unit tests call the checks directly and must switch too. The test helper namespace is probably worth moving away from `testing`, which is easy to confuse with gtest's own namespace. No new test is needed. The existing date, time and number cases should pass unchanged under the new names, and that shows the behaviour is the same.